Users with low vision or motor difficulties cannot see how far a dwell selection has got, and they cannot make the scan highlight stand out more. The highlight is only the board's own frame. They need a visible dwell progress indicator and a highlight whose width, colour and inversion they can choose. The choices should be saved, should come from the menu, and should all be off by default.

Today the Player header owns the scanning machinery through the AccessModes pointer and exposes it only through a non-const Modes(). Nothing owns the new visual access settings. I plan to keep these options in their own object, VisualAccessOptions, instead of adding more state to AccessModes. That object needs the context and the dwell progress source from Access, so Player must build it right after Access in the constructor. Player::Start then loads its saved settings next to the program settings, and its menu handlers get appended in BuildMenuHandlers. I'll add a VisualOptions() accessor and hold the object in a unique_ptr next to Access. Painting code takes a const Player, so I'm also adding a const Modes() overload.

The cases to watch are a highlight width of 0, which means the board's frame is used unchanged, and inversion. A test should pin down that the defaults leave the current look untouched, and that the saved width, colour and invert settings are read back correctly.